The departure page takes any figure in its gradient, height and distance boxes. Letters, or a gradient steeper than any climb, reach the takeoff path silently as numbers, with letters read as 0. Each box should be checked against a sensible range and refused with a message naming it. The height units should also read metres when the metric option is on.

Today departureHeights checks only the slope and elevation, then reads the departure boxes as they are. A typo in RequiredGradient or FtNMGradient turns into a figure, or into 0 for letters, and nothing tells the crew. HeightEntries also has no field for the gross gradient, so that box cannot be checked at all. I want ceilings in this header next to the runway-length limits: 50 % for a climb gradient, 3000 ft/NM, 32767 for a height, and 200000 for an obstacle's distance. I also want GrossGradient as a last member with a default, so existing brace initialisers still compile. The WeatherPage call has to pass departure.GrossGradient->text().

The mode is currently read from Label6's text ("Ft"). Once that label reads "M" or "M MSL" with metric units, that read breaks. So obstacleMode needs its own flag, and the comment on the field should stop calling it the unit label. Tests should cover each box being refused out of range, the percent boxes accepting a decimal comma, and the unit labels in both modes under feet and metres.